Exporting a bundle from the command line today covers only one inner file, and a -t type filter can drop the bundle's streamed-data entries (.resS, .resource). Those entries hold the sound and texture data that conversions of the other inner files read. Export should treat a bundle as one unit: every inner file when none is chosen, and the resource entries written out whole whatever the type filter says, so that streamed clips and textures convert correctly.

ExportFilteredItems walks every row of the open file and skips any whose ClassID fails PassesTypeFilter, then prints the progress line and exports. That suits ordinary assets files. A resource entry, though, has to be exported whole because the conversions of the sibling inner files read its exported copy, and with -t active the filter could drop its single item. I am adding a second parameter, everyItem, that defaults to false so the existing callers and the window's export commands keep their behaviour. When it is true, the filter check is skipped and the counting, progress and failure logic stay as they are. This is better than briefly turning off TypeFilterActive in state, which would be easy to get wrong.

The task code that calls this will count every item as attempted for a resource entry and pass true. The header comment needs to describe the new flag. A test should export a bundle whose AudioClip streams from CAB-main.resS and check that the .resS copy exists and is written before clip.snd, both with and without -e.